When another program or run replaces the archive while we are adding to it, the add should never silently overwrite that newer archive. It should redo the add on top of the archive that is now there. If the archive keeps being replaced, it should stop with a clear write error instead of an unexplained failure.

Today `run` calls `writeArchive` once. If that throws `ArchiveAppeared`, it calls it a second time with `isNew` false and lets any further exception escape. That used to be enough, because `ArchiveAppeared` only meant "a new archive's name got taken". Now the commit step renames the temporary file only over the very archive that `archiveFacts()` recorded, and throws `ArchiveAppeared` otherwise. So an add can hit it too, and can hit it again on the retry. A second escape would surface as a raw `ArchiveAppeared` rather than a proper error.

I'll turn the retry into a loop that clears `isNew` after the first appearance and returns on success. I won't loop forever, because something that rewrites the archive continuously would pin us. On the fourth `ArchiveAppeared` (attempt 3), I throw `ArchiveError` with `ErrorCode::WriteFailed`, naming the archive path. The gathered `entries` are reused across attempts, which is right because only the target archive changed. Tests should cover two cases. In the first, the archive is replaced once mid-write, and the add should land in the replacement. In the second, it is replaced on every attempt, and the run should end with `WriteFailed`.